Each UI benchmark builds its own copy of the same scaffolding. That means a silent presenter, canned prompt answers, a temporary app folder, the program's forms and teardown. The copies have drifted. Folder names come from the process id in some files and from a random number in others. Some restore the app path and prompts and some don't, and cleanup is only sometimes error-tolerant. The briefing-playback benchmark also carries its own offscreen GUI setup and fake clock. I want all of these benchmarks to share one setup, so they behave the same way and new ones are cheap to write, while still measuring exactly what they measure today.

This benchmark times the briefing window while a script plays. To get there it starts a QGuiApplication if none exists, forcing QT_QPA_PLATFORM to offscreen when it is unset. It defines a NoScreen presenter whose Sleep advances a FakeTickSource instead of waiting, and builds the picture catalog by joining EditorPictures and BriefingPictures and loading them with SpriteStore::LoadEmbedded. PlayingBriefing then creates a temp folder named with "zentrob-playerbench-" plus the pid and writes the script as OOO.ini. It sets a ScopedAppPath and constructs FrmSprite and ProgramForms. Finally it fakes a mouse move so the intro is over before timing starts. The destructor resets forms, then the app path, then removes the folder.

The benchmarks for the editor, the briefing editor and the boss editor each repeat most of this with small differences: their own presenter class, their own Prompts stub, their own folder naming and teardown order. That repetition is the problem. I'm moving the common part into a shared support header. It will provide a base that owns the folder, app path, prompts, sprite host and forms, a WriteFile helper, and a catalog function for the window pictures. On top of that sits a briefing variant that adds what this file needs. Here PlayingBriefing shrinks to a thin subclass of BriefingAfterIntro that passes the tag "playerbench" and the script. The file keeps its own namespace and its name PlayingBriefing, so the benchmark bodies calling W() are left alone.

The alternative would be a single Editor fixture that every benchmark takes and tweaks afterwards. That doesn't fit this file. The player needs things the editors don't: a real QGuiApplication, LoadEmbedded rather than Blank pictures, a fake clock installed through ScopedTickSource before the presenter exists, and the intro click. A derived briefing fixture keeps those extras out of the editor benchmarks while still sharing folder and forms handling. I'm keeping the prompt answer and picture factory as constructor arguments, because the other files differ exactly there. One wants "5", one wants "BENCH", and one wants the convoy text. Their picture factories differ too: an empty store, the editor pictures alone, or the full catalog.

The details I must not lose in the move are about ordering. The tick source has to be live before ProgramForms is built, and Sleep must still advance it, or playback would stall or really sleep. Forms must be destroyed before the app path and prompts are restored, and the folder removed last. Folder names must stay unique per process so parallel runs don't collide. The GUI application has to be created once and reused across benchmark instances. Cleanup should not throw from a destructor, so the shared teardown should use the error_code form of remove_all, which only some copies do today.

The check is behavioural. The player benchmark should still start after the intro with the script loaded, and its timings should stay in line with before. After a run no temporary folders should remain, and the global app path and prompts should be back to their prior state. I'd also confirm that building several of these fixtures one after another in one process works, since the GUI application is a process-wide singleton.